Delete comments is gaining extra comment pairs and removal of music-note lines. That makes it run the quick "could this text hold markup?" check far more often. The check should use the project's chunked byte scanner, as the comment scanner already does, rather than the standard library search, and still answer exactly as before.

MayHoldMarkup answers whether a text contains any of '<', '{' or '/' by calling find_first_of. The reworked comment code calls it for every display line it tests as debris, and RemoveEmptyTagPairs goes through FindMarkup as well. find_first_of over a set of three characters is a generic per-byte loop. Other operations already rely on FirstMatch from chunk_match.h, which takes a chunked predicate plus a per-byte fallback for the tail, so I use that here. The chunk predicate ORs Equal(p, '<', '{') with Equal(p, '/'). The scalar fallback tests the same three characters. FirstMatch returns the size when nothing matches, so I compare against text.size() instead of npos.

The two predicates have to agree exactly. A test should cover the empty string, each of the three characters at the start, at the end, and just past a chunk boundary, and a long text with none of them, which should return false.